The simulated device under test, configured through KORVANTA_DUT, can only delay a signal by whole samples. It cannot model a wall reflection near a loudspeaker, and it cannot model an input clock that runs apart from the output clock. Both effects show up in real impulse-response measurements, and the drift case should trip the clock-drift check. The spec should accept a fractional delay (overall and per channel), an echo given as "ms:dB", and a drift in ppm.

Today the parser reads "delay" and the per-channel delay keys into a temporary double called v, then truncates it into an int field. Any fraction is lost. There is no key for a reflection or for clock drift. On the config side, delaySamples and delayOne become doubles, and echoMs, echoDb and driftPpm are added, so the parser can write straight into the fields through number() and drop v altogether. "drift" takes a value in -1000…1000 ppm. "echo" needs its own helper. It splits on ':' and rejects anything that is not exactly two parts with an error in spec.errors. It checks milliseconds in 0…1000 and dB in -300…0. It assigns echoMs and echoDb only when both parts pass, so a half-valid item leaves the previous values untouched and does not leave a mismatched pair behind.

The simulator has to change alongside this. It needs fractional taps on a delay line, a whole-sample echo, and a drift offset that wraps within a tenth of a second so the buffer stays bounded. checkSpec also gains range checks for the new fields and for the per-channel delays. Tests should pin down several things. A value like "delay=2.5" is kept as 2.5. "echo=3:-6" sets both fields. "echo=3" and "echo=3:5" each add an error and leave echoMs and echoDb unchanged. An out-of-range drift is rejected. The per-channel delay fields still fall back to -1 when unset.